The player still cannot jump or hang properly. The handler table covers walking, rolling, sliding, climbing and the handstand. It has no entry for the forward, back, left, right and upward jumps, the jump preparation, free fall, falling backward, the swan dive, hanging, reaching, letting go into a fall, or shimmying left and right. When the animation reaches one of these states, no handler reads input or reacts to the surroundings, so the player does not land, grab ledges or move along them. Every one of these states should have its own handler so that movement in the air and on ledges works.

The factories table maps each VeskStateId to a make function for its StateHandler class. It is filled at compile time with set calls, grouped by comments. Ground movement, rolling, the two slides, Climbing and Handstand are registered. The "jumping, falling and sliding" group has only SlideForward and SlideBackward. The "hanging and climbing" group has only Climbing and Handstand. Any other state probably gets an empty slot, so the player gets no input or collision handling there. I still need to check what the lookup does with an empty slot.

The fix is one handler per missing state, each registered like the others. The jumps map as JumpForward to StateHandler_3, JumpBack to 25, JumpLeft to 26, JumpRight to 27 and JumpUp to 28. JumpPrepare maps to 15, FreeFall to 9, FallBackward to 29, and SwandiveBegin and SwandiveEnd to 52 and 53. The ledge states map as Hang to 10, Reach to 11, Unknown12 to 12, GrabToFall to 14, and ShimmyLeft and ShimmyRight to 30 and 31. Each new header needs its include, kept in the includes' existing sorted order. Within each group I keep the entries sorted by handler number, so it is easy to see which numbers are still missing. I don't know what Unknown12 does yet, and I keep that name as it is.

The airborne handlers share a lot, so I am moving that code into the base class rather than copying it into each handler. probeAirborne probes with limits -384, AnyDrop and 192 and sets the movement angle. It also takes a height, because Reach probes at ReachingHeight (870) instead of VeskHeight (762). checkFastFall sets the goal to the fast fall when fallspeed is above 131: FreeFall by default, or SwandiveEnd for the swan dive. tryLand takes the landing check out of commonJumpCollision. If the player is falling down and the floor is at or below zero relative to the feet, it sets the landing goal, clears fallspeed and falling, and puts the player on the floor. The goal comes from a function that runs before fallspeed is cleared, so a landing that depends on speed can still read it. damagedLandingGoal keeps the old behaviour of commonJumpCollision: Death if the landing damage kills the player, otherwise Stop. probe gains a height parameter that defaults to VeskHeight, so existing callers do not change.

There are a few edge cases. tryLand returns false when fallspeed is zero or less, so a player still rising does not land early. Adding a default parameter to probe must not change which overload any caller gets.

For tests, each new state id should build a handler of the right class and report the right id. commonJumpCollision should give the same landing result as before, with Death or Stop from the damage. The fast fall should happen above 131 but not at exactly 131.